`tsched agent next` should list the runs the agent will really make, including the random delay each run gets. The engine and that command must follow one rule for what fires and when, so the two never disagree. A run whose time has passed but whose delay is still running should still show as upcoming. Today the agent's engine header also declares the handler-table parsing, which does not belong there.

The engine header declares AgtHandlerTable as a plain map from task type to an argument vector, and it declares ParseHandlerTable next to it. The engine tests now build handlers as AgtHandlerConfig values in a separate handler-table header, and they drop the parsing test. So I move the type out of this file and include agt_handler_table.h instead. For the listing, the schedule side gains NextFiring and NextFirings. These pair each occurrence with its FireTime, bounded by the occurrence that follows once this one has run. I have the engine rely on that rule rather than computing fire times itself.

The engine header then declares UpcomingFirings(task, timing, now, zone, count). It starts from the moment the task's timing says it is watched from and chains NextFiring. It keeps a firing whose occurrence is before `now` when its fireAt has not arrived yet, and drops any fireAt before `now`. I also include agt_task_store.h and agt_next_run.h for the timing and firing types. Tests should pin down three cases: a delayed run straddling `now` is listed, a passed firing is not, and fewer than `count` come back when the schedule ends. They should also check that once-a-day counts a delayed run on its occurrence's day.